The report window always shows Gauss and Gauss–Jordan eliminations pivoting on the entry of largest absolute value. That is not how students are taught to do it by hand. On paper you take the first non-zero entry in the column and swap rows only when you have to. A report built the largest-value way is hard to check against one's own working. Users want to choose, in the report window, how the eliminations pick their pivots. The choice should hold for the run and apply to every report shown, and the answers of the solve itself must stay exactly as they are.

Today ReportWindow has one combo box, m_method, in the button row to the right of a stretch. setReport moves the incoming Report into m_report as it is, so the steps it renders use whatever pivots the report came with, which is the largest-magnitude rule. Changing m_method only clears the cached plain text m_plain and calls render(), because the method affects presentation, not the stored report.

The pivot rule is a different kind of choice. The elimination steps themselves change, so the report has to be recomputed. That is the job of withPivot(report, Pivot), which the tests exercise. I'll add a second combo, m_pivot, with its items in the order of the Pivot enum: "наибольший по модулю" first, then "первый ненулевой". On a change it rebuilds m_report through withPivot under a BusyCursor, since large exact systems take a while, and then clears m_plain and re-renders. setReport also has to pass each new report through withPivot with the current index. Otherwise a fresh solve would silently drop the user's choice. I keep the selection in the widget rather than in separate state, because that makes it last for the run just as the method choice does. I'm not going to touch the solve's own results. The tests check that withPivot keeps unique, the ranks and firstInconsistent unchanged, so the answer never depends on this setting.

Two combos with labels don't fit well in the one button row. I'll move both into a QGridLayout below the buttons: labels in column 0, lists left-aligned in column 1, and column 1 stretched so the lists don't widen to fill the window. Each list should be as wide as its longest item. With the program's style sheet, Qt's own size hint falls a little short. So after ensurePolished I measure every item with fontMetrics, add room for the arrow (twice the hint height) plus 8, and set that as the minimum width.

Edge cases: if the first column has a non-zero first entry, first-non-zero mode must not swap rows. Singular and inconsistent systems must still reach echelon form and report the same ranks. Switching the pivot must throw away m_plain, or copying would give the old steps. The header comment and the m_pivot member in the header need updating to match.

Tests should pin down the hand-style output on a known 3×3 system. With first-non-zero mode it should read "Главный элемент 2 в строке 1" and "Из строки 2 вычитается строка 1, умноженная на (-3/2)". Over many random systems, both pivot modes should give the same solution fields, no failures, an echelon last matrix, and a reduced Gauss–Jordan ending.